The flow-path tests do not follow the project's brace style. Loop bodies open their brace on a separate line instead of at the end of the `for`. One-line member function bodies are not laid out in the project's usual form. The code should match the house style so that formatter runs and reviews stay clean, with no change in behaviour.

In the MdLibraryFlowPath test, two nested range-for loops open their braces on lines of their own. The outer loop runs over `kqtest::UnusableFlowPaths(dir.Prefix())` and the inner one over `modes`. The trader-library test has the same pattern on its single loop. The temp-directory helper is inconsistent the other way. `Prefix()` and `File()` are written as one-liners, while the house style probably puts function bodies on their own lines. This is purely a layout mismatch. Nothing in the loops or the helpers is wrong logically.

I keep every statement identical and only move braces. Control-flow braces go on the `for` line. The helper member functions get the brace on the next line with the return inside. Reformatting the whole file is another option, but it would churn unrelated lines, so I limit the edits to these spots. The sibling trader test and the helper header get the same treatment so the style stays consistent. The existing tests need no new assertions. They should still build and pass unchanged, since the `SCOPED_TRACE` labels, the loop ranges and the returned paths all stay the same.